When a program chunk is applied, any arrangement whose current multi is above 127 loses its multi: it is clamped to 127, even though the parameter itself accepts a wider range. A record that sets the multi to 777 should apply 777. A garbage record should be pulled into the parameter's real limits, not into a narrower one. The stored arrangement format should never disagree with the live parameters about what a value may be. Otherwise saved sessions change on reload, and the two definitions drift apart again whenever a parameter's range is edited.

Today `makeFields` builds every arrangement record field from literal tuples: offset, width, parameter index, minimum and maximum. The 16 per-channel program fields carry 1..8191 and index `11 + 16 * n`. The globals from 2304 to 2311 each carry their own hand-written limits. The current multi field is written as 1..127. The parameter table has its own idea of that entry's range, and the stored-value reader clamps to the field's limits, so a multi above 127 gets cut down. The real cause is two independent sources of truth for the same ranges. The multi is simply where they have already diverged.

I could just change 127 to the right number. That fixes this symptom but leaves the duplication in place. Instead I'll take each field's minimum and maximum from the parameter table by index. The record is built statically, without a table instance, so I need a static lookup that returns an entry's range by index. It should return {0, 0} outside the table and cover the channel, controller and global segments the same way the built table does. A small lambda in `makeFields` keeps the call sites short. I'll also stop hard-coding the program index and derive it from the table's row helper, so the layout and the range come from the same place. The global indices stay as literals, since they are fixed slots.

The round-trip test currently sweeps each field's own minimum and maximum. It should sweep the live parameter's limits, so it checks that the host's view and the record agree. A new test should write 777 into the multi field and expect 777 after applying the chunk. The garbage-record test's expectation for 2304 moves from 127 to the table's maximum. Any other field whose literal range differed from the table will shift too, and those expectations still need a look.